The 3-D divider lines in the main window are sized and drawn for the primary screen's resolution, and that resolution is sampled once, when each line is created. On a setup with monitors at different scale factors, or once the window is dragged to a monitor with a different DPI, the lines come out with the wrong height. Their white highlight is also drawn at the wrong offset, so they no longer match the rest of the re-laid-out window. The lines should take their height and highlight position from the resolution their own window is laid out for, and follow it when that changes.

Today Line3D keeps a ScreenScale member that is filled from ScreenScale::screen() when WM_NCCREATE builds the object. createLine3D also asks screen() for the initial height. screen() reads LOGPIXELSY from the desktop DC, so it always returns the system resolution. Two places use the cached value: the resize path, which forces the window to kHeightTwips, and the repaint path, which draws the white line kWhiteLineTwips down. That value never changes, so after the top-level window handles WM_DPICHANGED and relays out its controls, each line snaps back to a height worked out for the wrong DPI. Its highlight stays at the old offset.

ScreenScale is gaining a per-window notion, ScreenScale::of(HWND). It returns the resolution the top-level window last recorded for itself through keepFor, else the monitor's, else the screen's. The fix is to drop the cached member and ask ScreenScale::of(window) each time the line sizes or paints itself. I could re-read and store the scale when the parent changes DPI instead, but that would need a notification path into every line control. It would also leave two copies of the truth. Querying at use time is cheap and always agrees with whatever the main window recorded. createLine3D should use ScreenScale::of(parent), since the child does not exist yet. The WM_NCCREATE initializer loses its scale argument.

Edge cases matter here. The resize handler calls SetWindowPos, which raises a nested resize. If the scale looked up in the nested call differed from the outer one, the two could loop. Both calls go through the same window and the same record, so they should agree. During WM_DPICHANGED the main view has to record the new scale before it moves its children, so that the lines' own resize sees the new DPI. The change to the main view probably needs a check that changeScale calls keepFor before SetWindowPos on the children. The memory bitmap in drawing must be rebuilt when the size changes, and the existing paint path already replaces it on redraw.

A test should create a line under a parent whose recorded scale is, say, 144 DPI. It should then check that the window's height equals pixelsY(kHeightTwips) at that DPI rather than at the screen's. Next it should change the recorded scale and trigger a resize, and check that the height follows.